The stage-folder picker and its pieces still carry opaque names from an old form layout. The dialog is called Form3, its entry point RunForm3, and its widgets Drive1, Dir1, Label1, lblNum, cmdOK and Command1. None of these names says what the thing does. They should say what each part is, so the dialog code and its tests read clearly. Behaviour stays the same.

The dialog class is being renamed to StageFolderDialog along with its header. That collides with the alias this platform header already uses for the callback type, the std::function that takes the current stage folder and a DialogOwner and returns an optional chosen folder. Both names would sit in the same scope, and any file that includes both headers, probably main, would not compile. I am keeping the dialog class name because it describes the widget. The alias becomes StageFolderDialogRunner, since it is a thing that runs the dialog and returns its result.

In this header the rename only touches the alias, the parameter of SetStageFolderDialog, and the folderDialog_ member type. The setter name stays, because main calls it and it still reads correctly. Main now passes RunStageFolderDialog instead of RunForm3 and includes the new header. The widget object names also change, to driveList and folderList, for example. Any test that looks widgets up by object name needs a look so it uses the new names. Tests should confirm that the dialog still opens at the nearest existing folder and still returns a folder ending in "/" or nothing on cancel.